The IBKR broker adapter has several gaps. Every order is treated as belonging to the selected account, even when it was placed for, or reported by TWS under, another account. When TWS loses its data, the P&L stream and the open-order view go stale, and nothing asks for them again. The broker's helper threads are started but never joined on disconnect. Reply waits are fixed and cannot be shortened for tests. A failed snapshot fetch at connect is dropped without a word. The adapter should track which account each order belongs to, refresh its data after a data loss, shut its threads down cleanly, take its timings from the caller and warn when a snapshot is missing.

Right now the broker keeps a plain `LogSink&` and exposes it through `log()`. It knows one account, returned by `account()`. Its cancel wait uses the fixed `kReplyWait`. Nothing in it remembers an order's account, and nothing owns the threads that `start_ibkr_streams` spawns. If an order is placed for a different account, or TWS's open-order report names one, that account is lost, so later updates get filed under the selected account. A bare sink reference is also risky once threads can still write while the broker goes away.

I'm adding `order_accounts_`, a map from order id to account, behind its own mutex. `learn_order_account` ignores an empty account, so an order without one keeps whatever is already known. `account_of_order` falls back to `account()` when the order is unknown. I take the map lock and release it before calling `account()`, which takes `account_mutex_`, so the two locks are never held together. `place_order` records `order.account` as soon as it has the id. The log becomes a shared `GuardedLog`, so threads can hold it past the broker. `log()` moves out of line, which lets the header get by with forward declarations. A shared `ThreadGroup` holds the threads, and disconnect joins them within `kThreadJoinBound`. The timings come in as an `IbkrTiming`, defaulted to `{}`, and the cancel wait reads `timing_.reply_wait`. `request_again` does nothing if the client has already been released. Otherwise it asks the client to resend its P&L requests and releases a fresh `all_open_orders` at once, since the replies arrive through the order updates anyway.

The connect code and the thread code need to take timing and group the orders by account. Tests should check three things: `account_of_order` falls back to the selected account for an unknown order and for an empty learned account; `place_order` records the order's own account; and `request_again` does nothing safely after the client is released.